The same bind-parameters, step-every-row, finish-the-operation loop is copied into many database query functions (preset selection, hash lookup, VST UID, current user, ad-hoc queries). Each copy can drift in its error handling. One shared way to run a query and read its rows is wanted.

Today SelectPresets, SelectVSTUID and SelectCurrentUser each call BindParameters, return endDbFunction(bound, error) on a bind failure, loop sqlite3_step while it yields SQLITE_ROW, and finish with endDbFunction(result, error, nullptr, SQLITE_DONE). Two file-local templates repeat the same loop, readRowsForId and readRows, and they differ in how they bind, and readRows also obtains its own statement. I want DbStatementTools to hold one ReadRows that takes a Db, an already prepared statement, a parameter vector and a row callback. Obtaining the statement stays with the callers, because they use cached slots or local statements. The callback is a std::function rather than a template parameter. That keeps the body out of the header, and a per-row indirect call costs little next to sqlite3_step.

In SelectCurrentUser, the continue inside the loop becomes a return from the lambda. That keeps the first-row-wins behaviour. Tests should check three things: a bind failure reports the bind code, every row reaches the callback, and an empty result still counts as success.